Markdown files written on Windows use CR LF line ends, and importing them can leave stray carriage returns in a note, for example inside code blocks. Importing such a file should give exactly the same note as the same file with LF line ends.

MarkdownReader::read runs protectEscapes on the markdown, converts it to UTF-8 and hands it straight to cmark_parse_document, so any CR characters stay in the input. Depending on how cmark and the later node conversion treat them, a CR can probably end up in the text of a note, most visibly in the literal of a fenced code block. No text of a note should hold a CR. So the fix is to normalize line ends before parsing, and PasteMapper::normalizeLineEnds already exists for this. Doing it once at the entry point is simpler and more complete than stripping CRs from each text node after parsing. I still need to check that normalizeLineEnds runs before protectEscapes and does not upset escape handling.

The round-trip test should use a file that is CR LF throughout. It should hold a heading, a fenced code block with a blank line inside, and a quote directly after the fence. The expected document is the heading "T", code "a\n\nb" with language "sh", and a quote with "q", so there is no CR anywhere and the inner blank line is kept.